The frame-cycle benchmark does not measure what a renderer actually sees. It polls once per cycle, then waits on a mixer hook until the released sample is refilled. It also counts a frame as shown whenever any texture comes back, even if it is the same one as last time. Cycle time, frames per second and the allocation figure are therefore tied to that artificial wait. I want each cycle to be measured the way a client uses the presenter: by polling continuously until a new frame appears. The output should give a fuller spread of cycle times, the number of polls per frame, and allocations per poll.

Each cycle currently reads `mixer->ProcessOutputCalls()` and times a single `presenter->GetFrameData()`. It counts the frame as shown if the result carries a non-null texture, disposes it, and then spins with `SwitchToThread()` until the mixer's call counter moves or a 5000 ms deadline passes. The setup before the loop also polls once and throws away the first frame. So `cycleUs` is one poll plus however long the platform thread takes to refill the released sample. It is not the time until a client would actually have a new picture.

That is the core flaw. A real render thread never waits on the mixer's call count, which is a test hook. It keeps asking for a frame and presents whatever is due. The current "shown" test is also too loose. A poll that hands back the same texture as the previous cycle still counts as success, so the benchmark cannot tell a fresh frame from a repeated one. Because there is exactly one poll per cycle, the allocation line divides by frames, and that hides the fact that the expected cost of one descriptor applies per `GetFrameData` call, not per frame.

I will restructure the cycle as a poll loop. On each iteration I call `GetFrameData`, time just that call, take the texture pointer, dispose the frame, and stop once the texture is non-null and differs from the one last shown. I keep the pointer only for identity and never dereference it after dispose. `pollUs` becomes the duration of the successful poll, and `cycleUs` runs from the start of the cycle to the end of that poll. The 5000 ms deadline stays as the failure exit. I drop the yield: polling continuously is the scenario I want to time, and the platform thread runs independently anyway. The cycle no longer needs the mixer's call counter at all. The throwaway first poll also goes, because the last-texture pointer starts at null, so the first cycle simply accepts the first texture it gets.

One edge case needs a look. Detecting a new frame by texture identity assumes the presenter cycles through more than one sample. If the pool held a single texture, every frame would look like the previous one and each cycle after the first would hit the deadline. The release-and-refill behaviour described for the cycle implies several samples in flight, but I should confirm the pool size. Repeated frames are also possible if the mixer refills slowly. In that case the loop just keeps polling, and that cost then shows up in the polls-per-frame figure, which is the point.

Reporting has to follow. I count every poll in a running counter and take the difference across the measured loop, so I can print mean polls per frame and compute allocations per poll while playing. Idle polls still happen once per frame, so that figure stays divided by frames. I will add a mean and a 90th-percentile cycle time next to the median, since continuous polling makes the distribution more informative than a single number. I will also relabel the cycle line to say it is measured while polling continuously. The percentile needs `std::sort`, so I need to check that `<algorithm>` is included.

For verification, the run should show every frame as shown with the exit code unchanged. Polls per frame should be at least one, and allocations per poll while playing should be near one, matching the stated expectation of one descriptor. A stalled mixer should still end the cycle at the deadline rather than hang.